Reading text content is the bulk of tokenizing a document, and today it goes one byte at a time: each byte is checked for "<", "&" or the end of the text, UTF-8 validation steps through ASCII byte by byte, and trimming and packing white space rewrites every text even when nothing in it would change. Large documents should tokenize faster, with exactly the same tokens and text values as now.

ReadText now walks forward while StopsText says no, using a 256-entry table that marks "<", "&" and the zero byte. I want a search that looks at eight bytes per step, using the zero-byte trick on the word XORed with "<" and with "&", then finishes byte by byte. It is bounded by FTextEnd and does not rely on a table entry for zero, so ReadText's existing checks for '<' and for a zero byte after the search still decide what comes next. That the byte at FTextEnd is always zero needs a look before I rely on it. The other byte-at-a-time loops get the same treatment: utf8::IsValid skips ASCII words whose high bits are all clear, and TrimAndPackWhitespace first looks for the first spot that needs changing and returns at once if there is none.

The fast path in TrimAndPackWhitespace is only taken when neither end is white. Inside, a lone space is skipped together with the character after it, and a byte at or below ' ' that is not white is kept. Because the last byte is not white, a space can never be the last byte, so looking one past it stays inside the text. Packing then starts from the first change and leaves the earlier part as it is.

Tests have to show that nothing moved. For white space: single spaces that stay, a double space or tab late in the text, a space before a line feed, trailing-only white space, and control bytes that are not white, each checked in both modes. For the word search: "&amp;" and a tag at every offset from 0 to 19 bytes in, with 0 to 11 bytes after. For IsValid: a multibyte character, a stray continuation byte and a cut-off lead byte after ASCII runs of every length up to 23.